The render view renders each progressive frame inside its own paint. The GUI thread waits for the device on every frame. The window, sliders and checkboxes react only between frames, and a slow frame with fog, subsurface scattering or MLT on makes the whole interface stutter. Frames should be produced away from the GUI thread. The view should only show the newest finished picture and should never wait for one. Frame-rate reporting and the error path after a device fault must keep working, and automated tests still need a reliable way to wait until an edit shows on screen.

Today GLWidget holds the Renderer and the Camera. In paintGL it maps the display buffer with beginFrame, calls renderFrame into it, hands the buffer back with endFrame, draws, and then calls update() to schedule the next paint. Rendering is therefore tied to the paint loop, and the GUI thread blocks for the length of each frame. That blocking is the cause of the sluggish controls.

I'm moving rendering onto a render thread owned outside the view. The widget takes a RenderWorker instead of the renderer and camera, and gets its size from the worker. Rather than calling update() from inside paintGL, a QTimer polls every kPollMilliseconds. If the worker has failed, the poll reports the error through frameFailed and repaints. Otherwise it repaints only when newestSequence() is past the sequence already uploaded. In paintGL the view takes the newest frame. Only when that frame's sequence differs from uploaded_ does it upload the frame, record it in shown_ and count it toward the FPS. computeFps now takes the frame's sequence, so the rates count finished pictures, previews included, and not paints. If nothing has been uploaded yet, nothing is drawn. I prefer polling to signalling from the worker thread because it keeps all GL work on the GUI thread and bounds the delay before a new frame is drawn to one poll interval.

Callers change too. The test fixture constructs the worker, Window passes it to the view, and Controls now takes the worker. The fixture starts and stops the thread and tears things down in order: controls, worker, renderer. The test waits on shownFrame(): its frame count must be reached and its edit count must cover every edit posted, because the renderer's own frame counter no longer says what is on screen. A test can also stop the thread and wait until the shown sequence matches the newest one before reading the renderer. paints_ lets a test check that paints keep happening without stalling.